Two problems in Mediora tracking need regression tests. First, when the server's reply has an empty version message, the manager still seems to treat it as a new version: it reports an update and keeps the empty text for an alert. Second, when the app launches several times within one second, queued events can share ids. An acknowledgement can then delete events that were never uploaded, and the start rows of runs already reported can be sent again as abnormally ended. Every event should reach the server once, and reported runs should stay reported.

The tracking tests already cover stalled replies and termination uploads. They do not cover what the manager does with field 9 of a reply, the version message. They also do not cover launches that happen faster than the clock ticks. The fixture runs a virtual clock that stands still unless I advance it. That lets me reproduce three launches in the same second, each starting from Manager::resetForTesting() the way a new process would.

For the version message I want a small table of cases, each in its own freshCase. An empty message must leave haveUpdateVersion() false and leave "MMVersionMsg" in UserDefaults null. The message "2.0" must set both. Keeping the positive case in the same loop means the test cannot pass simply because the reply is never parsed. I put the message text in each failure output so I can tell which case broke.

The relaunch case is the larger one. My guess is that event ids come from something time-based, so three launches in one second produce the same ids. I won't assume that. I'll assert the outcome instead. Each of the three launches stores a run start, A, B and the termination event. A fourth launch, five seconds later, stores its own run start and C. That makes 14 rows, and the set of their eventIDs must also have 14 members.

Stores written by older builds may already contain duplicate ids, and the fix has to cope with them too. To model that, I open the tracking database directly with sqlite3, using MMSQLite3DB::databasePath with the tracking name and subdir. I then rewrite C's eventID to match stored[1], which is the first launch's A. This ties the test to the v2TrackedEvents table and its eventType column, so I need to confirm those names against the database code.

Next I route /event to a handler that records each body and acknowledges exactly the ids it received, through field 1. After attemptBroadcast I wait for one upload and for the broadcaster to become available again. The upload should carry 9 events with no id repeated, which I read as A, B and the termination event from each of the three earlier runs; C is held back. Afterwards the queue must hold exactly this run's MMRunStartEvent and C, in that order. That shows the acknowledgement for A's id did not take C with it. It also shows the start rows of the confirmed runs were removed along with their events. If those start rows stayed behind, the next upload would report those runs again as ended abnormally.

Finally I clear "MMLastBroadcastDate" so the broadcast interval does not suppress the next upload. Then I post kApplicationWillTerminateNotification through the NotificationCenter. I expect a second body containing exactly one run: the current one, with the id from Manager::runID() and with abEnd not set. For this I need the notification_center header, plus set for the id sets. The sqlite3 header is needed for the direct edit. The production fixes these tests check (unique ids across quick launches, acknowledgement limited to uploaded rows, start rows removed with their runs, empty messages ignored) probably live in the manager, the broadcaster and the event database. Those still need to be looked at or written so the tests pass.